The GUI now has a Statistics mode, with a view picker, a card/register/every-register scope, an optional top count and period, and a table of results. The randomized monkey test never touches it. Nothing checks that the numbers the window shows match what `ejcli stats` prints for the same card, view, scope, top and period. Nothing checks that a statistics run over many cards finishes either. The monkey test should exercise this mode among its random actions and compare the table against the command-line output, as it already does for the other modes.

The monkey test picks weighted random actions: found entries, result view keys, the check button, the info button and others. Some of these compare what the window shows against ejcli through a shared Compare helper. Statistics has its own panel, pnlStats, with the combo box cbStatsView, the button btnShowStats and the table tvStats. The main window wires the panel's searchClicked to btnShowStatsClick and adds it to the Ctrl+Enter keys. None of that is reached by the random walk, so a mismatch between the GUI table and `ejcli stats` would go unnoticed.

I want a ShowStatistics action, weighted 2 like the check button. It returns early if the button is missing or disabled, or if there is no current card. It picks a random view, then reads the request and scope back from the panel's ReadRequest and ReadScope. The panel may hold a top count or period set by earlier random actions, so I check whatever it actually holds rather than forcing values. After clicking, it polls with processEvents while window_->Searching() is true, up to kSlowHandlerMs, and fails if the search is still running after that. If a message box appeared, the run was refused, for example a period entered the wrong way round or a broken card. That is not a table to compare, so the action stops there.

Building the ejcli arguments is where I need to be careful. The base is "stats", the folder, and "--by" with StatsViewName of the view. For every register I add "--ecr all". For one register I add "--ecr <register>" plus "--card all". For a single card I append the card arguments. Top, from and to are added only when set, with dates formatted dd.MM.yyyy. I deliberately build this argument list from the panel's own request rather than from the widgets a second time, so the comparison tests the command line against the request the panel hands on.

The shown text has to match the CLI byte for byte. That means the header row first and then each row, cells joined by tabs, converted through ToJournal and ended with CRLF. Compare then sets this against the tool's output, passing the message-box count taken before the run. The window-state screenshots gain matching stats states per view, though those belong to a separate test.